When `query records datemode=0` is passed without explicit dates, the result should match a plain `query records`, which uses the dialog's default of the last seven days. Today, naming mode 0 explicitly shifts the dates as if "日期:" were clicked, so the two commands return different totals.

Today QueryArguments::apply calls form.SetDateMode(mode) for any valid datemode. The form already opens in mode 0 with the last seven days. Setting the same mode again behaves like a click on the "日期:" label, and that steps the dates. So "datemode=0" on its own quietly changes the range. The fix is to keep the refusal exactly as it is for a non-numeric or out-of-range value ("datemode: 0, 1 or 2 expected") and to call SetDateMode only when the mode differs from form.values().dateMode. I could make SetDateMode itself idempotent instead, but the stepping is probably intended UI behaviour for repeated clicks, so I guard at the call site.

Explicit from/to pairs are applied in the later loop, so they still override the dates. Choosing mode 1 or 2 still switches the mode as before. The test pins down that the totals of `query records datemode=0 --json` and a bare `query records --json` are equal, next to the existing paging check that uses from=20000101.